Today the failed-call tests inject failures only at chosen points. Nothing checks that a process which went through a run of changes while the device failed at random still agrees with what the files hold. A process could keep a stale or half-updated view of a table, and the damage would only show later, once the device works again. I want a test that runs many fixed random failure schedules over appends, statements, marking and deletion. After each run, an open cursor, a fresh process and a later append must all agree on the records and their ids. Any failure found this way should be fixed.

The existing FailedCallStateTest cases each script a single failure at a known spot and check what the call returns and that no record is lost. They don't cover the harder case, where reads and writes fail at random across a mixed run of work. There the process's in-memory state can drift from the files: a cursor's cached view, a header, or an index that was never fully reread. The claim I want to pin down is that once the device recovers, there is one view of the table. The open cursor walks exactly what a new process finds. After VdbRltnCloseAll, appending here or in another process gives the same records under the same ids.

For the injector I'll subclass LowFileIo with a seeded std::mt19937. Each Read or Write fails with EIO when rng_() % odds_ is zero and otherwise calls SystemRead or SystemWrite. Seeding keeps every schedule reproducible, and SCOPED_TRACE with the seed makes any failure replayable. The odds vary with the seed as 6 + seed % 20, so both dense and sparse failures get exercised. This is better than enumerating each call site, which would be brittle and would miss failures that interact. I install it with test::ScopedDefaultIo only around the work, so the checks afterwards run on a working device.

The work per seed: the cursor and three prepared statements (insert, update, delete) are set up before any failure is armed. Then three rounds each append a record, with cancel on a failed confirm, execute every statement, mark "Num > 10" and delete the marked records. The return values other than those of the append and its confirm are ignored, since any of them may fail; the point is only the state left behind. Statements whose prepare failed (s <= 0) are skipped, and every statement that was prepared is deleted before the checks.

For comparison I need the cursor's walk in the same form the "ids" subcommand of InNewProcess prints, which is "count|id,name,num;...". I'll write a WalkedIds helper that uses VdbTableFirst and VdbTableMoveBy with test::FieldText. The child's output carries a leading status word and the table name, so I cut it at the space after position 3 before comparing. Then, for both here and a new process, one append is made, by a "Z1" append through a fresh cursor here or by a "probe" in the child. After each I check that test::TableIds(dir, "people") prefixed with "ok " equals the child's ids output. The test gets its own fixture subclass, FailureScheduleTest, so it can run beside the other cases.

I expect the test to expose at least one real fault. In RunIndexOp, taking the ScopedTableLock takes in other stations' changes. If rereading an index fails at that moment, the descriptor is closed and d->Tree may be null, yet the code goes on to dereference *d->Tree. The fix is to check d->Open and d->Tree right after the lock and return FailedOp with kTreeFailed and kIoReadError. The operation then reports an I/O read error instead of crashing. Other spots that reread under the lock probably deserve the same look.

Edge cases: the cursor handle must stay valid through the failures, or WalkedIds would walk nothing. A seed where every call fails is still fine, because both views must simply match the unchanged table. Each seed uses a fresh directory and removes it afterwards, so schedules don't leak into one another. Sixty seeds is a compromise between coverage and run time.